Whether a test file can actually run is decided in more than one place, and the places disagree. The catalogue has its own looser check (at least five fields, for the title) next to the full one used when a test is opened. The editor and the test helpers keep their own copies of the seven test fields, and settings fields are referred to by bare numbers 3, 5 and 6. So a file can be listed yet refuse to open, or the checker and the run can judge the same file differently. I want one rule, shared by the catalogue, opening a test and the checker, with refusal reasons that each caller can phrase in its own way.

Right now `RunSettingsOf` and its `RunSettings` struct sit in the anonymous namespace of the test-base source. Only the code in that file can call it. It first refuses a packet with no records, then one with fewer than seven fields. Next it parses fields 3, 5 and 6 of the first record as decimal integers and passes the count through `QuestionCountFault`. Each message ends with a full stop, and the stop is appended to the question-count fault by hand. `LoadCatalogue` separately refuses packets with fewer than five fields, using a message of its own. The editor defines `kTestFields = 7` and its own list of field names, plus its own `TextOf`. The header's comments speak of "field 0", "field 3" and so on.

I'll declare `RunSettings` and `RunSettingsOf` in the header as the single rule. The header comment will state what it refuses and that the catalogue, `OpenTestFile` and the checker accept exactly what it accepts. The comment on `OpenTestFile` will just point to it rather than repeat a list that can drift. The named field constants from test_record.h replace the bare numbers in comments and code. The reasons become clauses without the final stop, so a caller can wrap them, for example after a file name, and add its own punctuation. The catalogue's five-field check goes away, because the shared rule already requires seven. I'll check the field count before the record count, so a narrow table is reported for its width even when it is also empty. The callers of `OpenTestFile` and the catalogue's failure messages still need a look, since they used to get the stop for free.

Tests should cover each refusal: tables narrowed to fewer than seven fields, seven fields with no records, a non-integer or empty pass mark, time limit or count, and a count outside `QuestionCountFault`. The catalogue should list exactly the packets `RunSettingsOf` accepts, and the checker should agree on every case. The test helpers will build packets from the shared field names too.